The include blocks in this benchmark's source put the project headers at the end, after the Qt and standard library headers. That differs from the order now used elsewhere in the codebase. Project headers should come first, then Qt, then the standard library, each group set off by a blank line. A consistent order makes the includes easy to scan and keeps formatter output stable.

This benchmark measures start-up with an empty window and with a 4 MB Java file. Its includes currently start with the Qt headers (QApplication through qsciscintilla.h), followed by algorithm and cstdio. The project headers come last: editor/EditorAdapter.h, shell/EditFrmUnit.h, shell/Main.h and styling/FlatMenuStyle.h. The other sources are being brought to one order. A file's own header goes first if it has one, then quoted project headers, then angle-bracket Qt headers, then the standard library. This file has no matching header, so its project headers move straight to the top, alphabetized as they already are.

The paths themselves stay the same here. editor/EditorAdapter, shell/Main, shell/EditFrmUnit and styling/FlatMenuStyle are not among the headers being moved into subfolders, so only the order changes. A blank line should separate the Qt group from the standard library group. Nothing here should change behaviour. Still, moving project headers before Qt could expose a project header that depended on Qt headers being included before it. A clean build of the benchmark target is the check for that. There is no runtime behaviour to test.